The group setup dialog needs several fixes. The maximum-connections field has no spin arrows, unlike the user pages. The path column in the folder rules list is not sized to the paths it holds. When a group's icon file or index can no longer be read, the dialog cannot tell that apart from a group that never had an icon. It also throws away the icon file name whenever no icon index is set. The dialog should behave like the user account and server pages, so that limits, icons and rule lists look and save the same everywhere.

Right now `CGroupSetupDlg` builds `m_connections` with `MakeLimitEdit()` and puts the bare edit in the grid. The speed edit below it has no arrows either, but on the user pages the connection count is a spin, so here the connection count is the odd one out with no arrows. In `Load()`, the connection count is set to 0 only when it is negative, and the speed is set to 0 when it is at most 0 or above `kMaxRate`. Both are then shown blank through `SetValue(..., true)`. The user manage page, the server limit page and the setup wizard each carry their own copy of this "keep a set limit, otherwise 0" logic, and they are all moving to one shared helper, `ShowLimitIfSetElseZero`, with an `UnsetLimit` mode. This dialog should use it too: `kNoUpperBound` with `Blank` for connections and `kMaxRate` with `Blank` for speed. The value the helper returns is written back into `m_group`, so what is stored matches what is shown, as it does now.

For the arrows, I wrap `m_connections` in a `SpinNumberEdit` with a range of 0 to `kMaxConnections` and put the wrapper in the grid. `m_connections` stays the edit that the rest of the dialog reads. The point to keep is that the arrows stop at the spin's range while a number typed by hand is left as it is. So the spin's bound must not become a validation limit, and the load path keeps `kNoUpperBound`.

The folder rules list gets a starting path width through the `dirs` options (`PathWidth`). After `m_dirRules->Refresh()` in `Load()`, I call the column fitter so the column matches the paths actually loaded. The server page makes a similar change for its address column, passing a width into `MakeIPRuleEditor`. The fitter and the new field in the options struct probably still need checking where the dir rule editor is defined.

The icon is the subtler part. `ShowIcon()` passes the file and index to `CIconSelectDlg::ChosenIcon`, which gives the dialog no way to tell "no icon chosen" from "chosen icon is unreadable". I split the two cases. A negative `m_iconIndex` shows `ProgramIcon()`. Otherwise I ask `IconAt(file, index)`. If that returns a null icon, I set `m_iconIndex` to -1 and put the null icon on the button, so the group shows no icon and `accept()` saves index -1. The user account page takes a different route: its `ShowIcon` returns a bool, and for an unreadable icon it leaves the button unchanged and skips `MarkModified`. That fits a page that tracks modification. The group dialog has no such tracking, so clearing the button is the simpler, honest state to show.

In `accept()`, `ICLFileName` is set to an empty string unless the index is non-negative. The user page is dropping that condition and always storing `m_iconFile`, so I do the same here and let the index alone mean "none". I should check that code reading `ICLFileName` with index -1 does not treat a non-empty name as an icon to load.

Tests should cover these cases. A group with negative `MaxConnectUser` loads blank and keeps 0. A speed above `kMaxRate` becomes 0. The spin arrows stop at `kMaxConnections`, but a typed larger value survives `accept()`. An index of -1 shows the program icon. An unreadable file and index pair ends up saved with index -1 while the file name is kept.